Some source lines in the MIDI port code run past the project's column limit and do not follow the project's formatting rules. The initialisation of the JACK source list and the `newlyGonePorts` parameter list are examples. These lines should be reformatted so the code matches the formatter and reads consistently, with no change in behaviour.

In `listMidiPorts`, the `jack` vector is filled from the device's own MIDI input when there is one and from `listJackMidiSources` otherwise. That ternary currently sits on one long line. In the `newlyGonePorts` definition, `present` and `reported` share one line. Both lines are longer than the formatter's limit probably allows. The fix is to break them the way the formatter would. The ternary goes onto a continuation line after the `=`. `reported` gets its own line, aligned under the opening parenthesis. Nothing else is touched: the condition, the order of calls and the error handling stay exactly as they are.

The declaration of `newlyGonePorts` in its header needs the same parameter wrapping so the two match. The other files already getting this pass need a look so the whole tree is reformatted in one go, not piecemeal. No new test is needed, since behaviour is unchanged. The existing tests, including the port listing and end-to-end MIDI tests, should still pass, and running the formatter again should produce no further changes.